The fuzz target sources do not follow the project's formatting. Some lines run past the column limit, and some wrapped lists break earlier than the formatter would. Bring these files into line with the formatter so a formatting check passes and later diffs show only real changes.

In this fuzz target, `trimmedFields` walks a braced list of pointers to the `Contact` fields, wrapped over three lines with breaks the formatter would not pick. In `searchFinds`, the check that the trimmed, upper-cased searched field contains the criterion is one long statement. I count it at more than 100 columns with its indentation, so it is over the limit. The likely cause is that these files were written before the formatter was run on them, or with a narrower limit in mind. The sibling fuzz targets have the same kind of drift, and so does the shared header, where the backslashes of `PELLAR_FUZZ_CHECK` sit at an older column.

I use the project's formatter rather than wrapping by hand, so every file ends up in one consistent layout. For this file, the field list repacks onto two fuller lines. The long check moves its argument to a continuation line, and the condition itself stays the same. Nothing changes in behaviour: the same fields are compared and the same properties are checked in the same order. The fuzz targets should still build and run exactly as before, and a formatting check over them should come back clean.